Dropwell can capture the visible screen, a region or a window, but it cannot capture a whole scrolling page such as a long web page. Users want a full-page capture that scrolls the page and keeps everything below the fold. When the desktop cannot expose the page, the capture should stop with a clear message rather than hang.

The app object owns the platform ports (screen capture, shutter, relauncher, defaults, recorder, global escape) and hands them to CaptureService through its Ports struct. A full-page run needs two more abilities. The first is reading the page through accessibility: whether it is enabled, its scroll fraction, the web area frame, and nudging or resetting the scroll bar. The second is driving input: grabbing and warping the pointer, synthetic wheel events, and activating the window. I keep these as two separate interfaces so an accessibility back end and an X11 input back end can vary on their own. On Linux these are AtspiPageAccessibility and X11PageInput. The app header forward-declares PageAccessibility and PageInput and holds each in a unique_ptr next to escape_.

The members sit before model_ and captureService_. Members are destroyed in reverse order, so both ports outlive the service that holds raw pointers to them. The constructor builds them and passes them into Ports. A test stub that reports no page should pin down two things: an accessibility-disabled status ends the run with its message as the toast, and a desktop with no other windows ends the run without leaving the service busy.